The error messages returned when saving a named gradient to the user's config file are hardcoded Chinese literals. This covers a missing HOME or XDG_CONFIG_HOME, and failures to read, create or write the file. Lupdate never sees them, so a translated build still shows them in Chinese. They should be translatable like the rest of the UI text now being converted.

saveGradient works out the gradients path and returns an empty QString on success. On failure it returns an error string built with QStringLiteral. There are four such messages: no HOME or XDG_CONFIG_HOME, could not read an existing file, could not create the directory, and could not write. Because they are plain literals, no translation tool extracts them and nothing looks them up at runtime. Elsewhere in this same effort the QObject classes switch to tr() and the tables switch to QT_TRANSLATE_NOOP. This function is a free function, though, so there is no tr() to call.

My plan is to use QCoreApplication::translate with an explicit "prismel::SavedGradients" context. The name follows the namespaced contexts used elsewhere, such as "prismel::Form1" and "prismel::GradientMenu". I also need to include QCoreApplication. I want to keep the %1/%2 placeholders and apply .arg() after translating, so translators see the template and not the filled-in path. The Chinese source text stays exactly as it is, so the untranslated behaviour does not change. Someone still has to run lupdate so the new context lands in the .ts files. A test can check that with no translator installed, each failure path still returns the same Chinese text, with the native-separator path and the error substituted in.